If the user presses the shutter and then cancels before the picture finishes reading, the camera picker still delivers that picture afterwards, after the user has backed out. A cancelled shot should be dropped. Cancelling should also leave the shutter usable again.

Today the shutter handler disables the button and runs Camera::takePicture on a worker. Its completion lambda unconditionally re-enables the shutter and calls finishPicking on the picker. The cancel handler only calls picker->cancel(). A read already under way therefore still completes and finishes picking after the cancel. Nothing records that the shot was abandoned, so the late result can't be told apart from a live one.

I'll give the controller an int counter, shot_. Each shutter press bumps it and captures the new value, and the completion returns early unless the captured value still matches. Cancel bumps the counter too, which invalidates any pending shot, and it re-enables the shutter itself because the dropped completion no longer will. A plain bool would work for one shot. The counter also copes with a stale result from an earlier shot landing after a newer one starts. The album and multi-picker controllers need the same guard, keyed on choosing_ and finishing_. A test should cancel while takePicture is still pending and check that finishPicking is never called and that the shutter is enabled.